When a drawer panel refuses a field and the user closes the drawer with that text still in it, reopening the drawer is supposed to report the field again, the same way it was reported before closing. Today that only happens when the kept text is something no reading accepts. A readable number that was refused for being out of range, such as a negative ratio or odds ratio, comes back in silence. A text the panel's set-up restored by itself is not checked at all. Reopening should repeat the refusal once, with the panel's own message. It should never report twice, and never report a field the user cannot see.

Today `DrawerFieldTexts::Keep` stores only each input field's text. `PutBack` compares the text the set-up produced with the kept one. Where they differ, and the panel is not following a changed main-window input, it writes the kept text back. It then tries to read it and remembers the first text no reading takes as `refused`. At the end it reports that one through `PressEnter` or `ReportField`. Nothing else can trigger a report. A field whose text parses as a number but was refused for its range never lands in `refused`. A field whose set-up already gave back the kept text hits the early `continue` and is never read.

The root cause is that the drawer guesses refusals from parsing, while the panel is the one that knows what it refused and why. So I want the panel to remember its last report: the edit, the text it was refused with, and the message before the field name is put first. The panel also needs to count its reports. `RefusedField` should give back the edit only while it still holds that text and no calculation has succeeded since. That is why `Calculate` has to clear `refused_`, and why a `QPointer` guards against the edit going away. At closing, `Keep` saves for each effect-size panel the refused field's id and the message under panel-specific keys. It saves empty strings when nothing is refused, so a stale entry from an earlier closing cannot match.

At opening, I snapshot each panel's `Reports()` in the constructor, before the set-ups run. If any count has moved by the time `PutBack` runs, a set-up has already said something, for example about a proportion or count it would have copied, and I return without reporting. This replaces the old implicit assumption that a panel that reported a field left nothing to put back. Otherwise I look for the field whose id matches the stored refused id. It must be visible and enabled, and its current text must equal the kept text. I report it with the stored message, whatever the original cause. Only if there is no such field do I fall back to the first unreadable text. I pull the reporting into a `Report` helper so both paths share the rule about fields that "Calculate" reads versus fields only their own button reads.

For fields that "Calculate" reads, replaying Enter has a catch. If the field is no longer refused, for instance because the set-up changed a neighbour, Enter would calculate and show an effect size the user never asked for. So the panel gets `PressEnterAgain`. It presses Enter and, if no report came of it, calls `MarkResultUnknown` instead of leaving a fresh result standing.

I also loosen the early skip. When the set-up text equals the kept one, I no longer skip outright. The field goes on to be read, so that an unreadable text the panel restored itself is still reported. The exception is a field that is hidden or disabled in the current mode, which the user cannot read or type into. The same visibility check applies to the refused-field path. The rest stays as it is: `changedInMain_` still skips, followed panels still keep their set-up text, and the main-window texts are saved when `reportRefused` is off.

The test should pin down the following. A negative ratio or odds ratio refused on its value field is reported again, with the range message, after closing and reopening, in both modes. Exactly one report appears when a set-up already reported. A successful calculation before closing suppresses the repeat. A refused field that is hidden after a mode switch stays silent. No effect size appears where the replayed Enter no longer refuses.